The score file's public interface still offers a way to overwrite the high-score file directly, outside the locked save that lets several games share one folder. It also exports a damaged-file name that only tests use. Game code should have only the shared save path.

Today the header declares write_score_file, which resolves "HiScore.dat" through its links and replaces it with the given entries. It takes no lock and merges nothing, unlike save_scores. Its helper write_to exists only to serve it. Probably only tests still call it, to seed a file, so any game code that reached for it would skip the other games' entries. kDamagedScoreFileName is the same case: it spells out the first ".bad" name only so tests can check it. I will drop both from the header, and drop write_to and write_score_file from the source.

I prefer this to keeping them behind a comment. The tests will move to a test-support store_table that seeds the table and to their own kDamagedFile name. Those tests must keep checking the same things as before: the CRLF line end, that a line too long leaves the old bytes and no stray file, and that a directory with the file's name stays a directory. While I am in this area, take_in_kept starts returning its SaveOutcome, with nothing to take in counted as success. The start-up code in the main window can still ignore that result, with a comment explaining why.